The headless games runner can only play games on its virtual clock, so we never learn how long a game really takes on the desktop's own timers. We want to be able to play the same whole games in real time on a real clock, timing them, while games on the virtual clock keep running as they do today.

Today HeadlessServices::For hands the program its `clock` member, a VirtualScheduler, as the Services clock. LocalNow derives the calendar from `clock.NowMs()` added to wallStart. The constructor that takes an existing program folder sets only wallStart, so every program's timers are tied to the virtual clock. For a real-time run, the program's timers have to go to an outside scheduler, probably the desktop's Qt one. I'm adding an optional `platform::Scheduler*` to that constructor. It defaults to null so existing callers don't change, and it is stored on io. Every place that reads the clock then goes through a single Clock() accessor that returns the given scheduler when there is one and `clock` otherwise. I could have made `clock` itself a pointer, but PlayWholeGame still calls SetTickMs and Advance on the virtual one, so it stays a member.

LocalNow has to read Clock() too. Otherwise the calendar stops moving while a real-clock game runs. PlayWholeGame also needs a way to wait on a real clock, and it should refuse to play if none is given. A test should check that with no scheduler, games still use the virtual clock, and that LocalNow follows whichever clock is in use.